The edit units' start-up and shutdown skip two things. First, the filter control's resource strings are never registered, so those string IDs do not resolve once the edit units have started. Second, the masked edit's properties are never registered, and neither are the filter helpers for the text edit and the masked edit, so the filter edits controller cannot find a filter editor for either one. The units' start should register all of this, and their end should release it again in step, so nothing remains registered after shutdown.

Right now the TcxEditUnits constructor starts the filter strings, the data strings and then each editor unit: popup, spin, check box, and others. The destructor finalizes them in reverse order. The filter control string group is not part of either sequence, and there is no masked edit unit at all. I will add an initialize/finalize pair for the filter control strings, placed right after the filter strings in start-up and right before them in shutdown, so the reverse nesting holds. I will add a masked edit unit after the check box unit and finalize it before the check box unit. The masked edit unit registers TcxMaskEditProperties and its filter helper with FilterEditsController, and the text edit unit's start now registers its own filter helper too.

Each editor unit keeps a reference count. The unregistering belongs where the count drops back to zero, which is how the check box unit already frees its bitmap. A plain decrement would leave the helper registered. Registration only happens on the first start, so nested starts must not register twice. The existing string test should add the filter control group to the groups it checks and raise the expected name total by 33. It should also confirm that the group is no longer in the repository after the end. Checking that the controller resolves the helpers would be a useful extra test.